When the firm repair removes a bill that a stopped save left half written, the reversal takes back everything a whole bill would have posted. A stopped save may not have posted all of that, so the day and month totals and the running balances of the accounts and items involved can end up wrong. After the removal they should be correct again, and the repair log should say how much was recomputed.

Today removeHalfSavedBills reverses each bill carrying a save mark, gives it up as a deletion with an audit line, and returns only the removed keys. The reversal assumes the whole bill was posted. A save that stopped partway may have posted only some lines, or none of the bottom rows or round-off, so reversing everything can push the totals and balances off. I could try to work out exactly what a partial save posted, but the save mark does not record that. I'd rather rebuild the affected day and month totals rows and the running balances from every saved bill and voucher once the bills are removed. That result does not depend on how far the save got.

The declaration changes to return a HalfSavedRemoval. It carries the keys plus counts of recomputed totals rows and balances, so repairFirm can log them and stay quiet when both are zero. repairFirm has to change at the same time to read .keys. A test should stop a save partway, run the repair, and check that the totals and balances equal a full recomputation. It should also check that the returned counts are nonzero only when something was rebuilt.